At start-up the program opens each table and gives up if the open fails. That is too strict and also too trusting. If only a table's index file is damaged, so badly that it will not open or that it lacks the tags the program searches by, the program refuses to start even though the index could be recovered from the spare copy we ship. And a table whose header is damaged but still describes some table can open and be used even though it lacks the fields the program needs. Start-up should recover damaged indexes where possible, and should turn away tables that are not the program's own.

Today open_table calls xbase::d4open on the path. If that returns nullptr, it shows cannot_open_message, records the engine's error code in frmMain.lastReturnCode, and ends the program. It never asks why the open failed. It also never checks that an open that succeeded produced something the program can use. A corrupt .cdx stops the program in the same way a corrupt .dbf does. An index or table that opens but holds the wrong tags or fields gets through, and probably fails later, deep inside a lookup.

My plan is to sort failures by cause. When d4open returns null, I check the error code against an index-related set: rc::kIndex, rc::kExprSyntax, rc::kExprType and rc::kFieldName. Those point at the index, not the table. When d4open succeeds, I check with d4tag that the program's tags are present. For the keys table those are kKeyItemsTag and kItemsTag; for the document table, kItemsTag. Either way I close the handle if one is open, copy the matching spare file from store::kSpareCopies over the production index, and open again. The spare's tags are empty and name no record count, so the engine should rebuild them from the table when it reopens. This is better than deleting the index or trying to repair it in place: the spare copy already exists for restore_data_files, and rebuilding from an empty index is a path the engine already takes after a crash. To find the index name, I strip programFolder and the three-letter extension from the path and append "cdx". This assumes every path starts with programFolder and ends in a three-character extension, and that needs a check against the callers. If no spare matches, or copyFile fails, the table counts as unopenable.

After that, a separate check confirms with d4field that the table has the program's fields. For the keys table those are kKeysField, kItemsField, kOrderField and kFilterField; for the document table, kItemsField, kTextField and kDateField. If any is missing, I close the table and treat it like a failed open, so the same message appears. Both checks go through one helper that picks the name list with std::span and loops over every name. The helper then stores code4errorCode(engine, 0) in lastReturnCode. That reads the code and, probably, clears it as well, so a missing name does not leave a stale error that trips a later call.

Other files need work too. A rebuilt index comes from a tree that may be damaged, so collectPages has to check sibling links and leaf levels before it hands pages out as free. The memo file has a related risk: records may name blocks beyond what the memo file now holds, so those blocks must be reserved at open time and never reused.

Tests should cover these cases. A .cdx holding garbage should be replaced by the spare and the table should open with working tags. A .cdx that is valid but lacks a required tag should also be restored. A non-index error from d4open should still show the message and stop the program. A table with a field missing should be refused even though its index is fine. When no spare exists, or the copy fails, the program should fail cleanly without a second open.